The spread record mixes two naming styles. Its data members and its reset, load and save operations use capitalised names such as PositionCount, ResetSpread, LoadSpread and SaveSpread, while its other members (filePath, readPlainText, plainText) follow Qt's lowerCamelCase. That makes the class awkward to read and call next to the rest of the code. All of its members and operations should follow the lowerCamelCase convention, and the shorter method names should describe what each one does. Behaviour and the spread file format must stay exactly as they are.

Today the record keeps per-position arrays (PosX, PosY, Explanation, CardAt, PositionReversed, IsSignificator, Filled, Revealed) and the counters PositionCount and SignificatorCount. It also offers ResetSpread for a new reading, which keeps explanations, and NewSpread for design mode, which parks every position at (100, 20) with no explanation. LoadSpread and SaveSpread handle the scrambled file. I am moving the fields to lowerCamelCase and naming the methods reset, resetForDesign, load and save. The class name already says "spread", so repeating it in each method adds nothing, and "resetForDesign" says more than "NewSpread" about why the defaults differ. I am also dropping ChosenCard and ChosenReversed. I still need to confirm that nothing reads them.

The rename causes a clash inside readPlainText. Its local optionals are called posX and posY, and those would now shadow the members of the same names. I'll call them left and top instead. The same pass covers the helpers and types this file calls: Misc::ScrambleText becomes scramble, Misc::Decimal becomes decimal, and the card fields X, Y and Number become x, y and number. Every caller has to follow, including the constructor, the reading session, the tests that build spreads by hand, and probably the designer and drawing code.

No logic changes, so the existing spread and reading-session tests should pass after a mechanical update. They should still pin down four things: a round trip keeps positions, offsets and explanations; two saves of the same spread produce different bytes that load identically; a file whose count exceeds Capacity is clamped and reported as not sound; and the reset defaults stay the same, with the reading reset at -200 and the design reset at (100, 20).